The entry list has two problems. Pressing the menu key or Shift+F10 does not reliably bring up the item's popup menu. When that menu does open, it uses the first selected row instead of the current one, and that row may be scrolled out of view. Also, after I switch to another holder and come back, files deleted in the meantime are not noticed, so the list shows them as present.

Right now the keyboard menu depends only on the ContextMenu event. That handler takes the first of selectedIndexes, ignores the current index and never scrolls to it. I want the key press itself recognised through IsContextMenuKey. Both that path and the ContextMenu event should call one helper, PopupAtSelection. On some systems both the key press and the event arrive, so the helper returns early when menu_ is already visible and the menu opens only once. The helper prefers the current index when its column-0 sibling is selected, otherwise falls back to the first selected index, and scrolls the row into view before placing the menu at its centre.

For the file check, CheckFiles currently re-asks only about paths that are unknown or not Present when the revision is unchanged. A file that went away while another holder was shown stays marked Present. Walking the whole holder on every refresh would be costly for a large holder. So I keep lookedAt_, the folder last checked in full, and set it from ShownHolderFolder, which is empty while a choice or no holder is shown. Only when the shown folder differs from lookedAt_ are all listed rows asked again. Tests should cover switching holders, coming back from a find, and refreshing the same holder.